Opening a channel stream on Windows can let the system put up an error dialog, for example a "no disk in drive" critical-error box, which stalls unattended or automated processes. The platform open should run with critical-error dialogs suppressed. Once the open finishes, whether or not the file exists, the caller's own process error mode must be exactly what it was before. A test should cover both the success and the failure case.

Stream opening goes through the g_platformCalls table. Nothing around that open call changes the process error mode, so a missing file or an absent volume can raise a system dialog. The fix belongs in the open path, probably alongside the Windows file code that this test now includes: set SEM_FAILCRITICALERRORS for the duration of the open, then put back the previous mode. Setting the mode once at startup is not acceptable, because it would silently override whatever the host process chose. A test has to observe the mode from inside the open. The fault hooks in the other tests already wrap the real call by saving the table, resetting it and restoring it, and they repeat that each time. I'm pulling that pattern into a shared WithDefaultCalls helper in the fixture header and switching those hooks over to it, which leaves their behaviour unchanged.

The new test installs a recording Open hook. The hook reads the current mode with SetErrorMode(0), immediately restores it, and then forwards to the real call. The caller's mode is set to 0x8000 before the loop. For both an existing file and a missing one, the test checks three things: the stream is non-null exactly when the file exists, the mode seen during the open is exactly SEM_FAILCRITICALERRORS, and the caller's 0x8000 is back afterwards. The test finally resets the mode to whatever it was before it started.